The repeated-document transfer test builds its NSF fixture inline: three notes (a mail with recipients and two same-named attachments, a journal entry with its own creation date, and an "Ancient" note the store refuses), plus two collections that list them in different orders. It also opens or creates the top-level PST folder by hand. Other tests need the same mailbox and the same folder lookup, and copying them means the fixtures will drift apart. The test setup should get both from shared helpers and keep exactly the same behaviour.

In SetUp, RepeatedDocumentTest currently opens an NsfWriter on mb.dir + "/repeats.nsf" and titles it "Repeats". It adds the mail note with Subject, From, SendTo, PostedDate, a Body, and two attachments that are both named report.txt but have different contents. It then adds the journal and "broken" notes, which carry DiaryDate and a TimeCreated one day earlier. Last, it builds ($Inbox) as mail, broken, journal and ($All) as journal, mail, broken. The openTargetFolder lambda drops the last character of the FolderPath, finds or creates that name under ipmSubtree, and wraps the nid in a RefusingFolder. Both the fixture and the folder mapping are generic enough to reuse, so I'm moving them into a makeRepeatsMailbox(dir) helper and a topFolder(store, path) helper.

The helper returns a small struct with the path and the three note ids. I name the refused one `ancient` because that's its subject. The test keeps its own member name `broken`, so its assertions don't change. I could have made the mailbox a fixture base class, but a plain function that returns ids is easier to call from tests with different fixture hierarchies. The main risk is behavioural drift. The helper must write the same items, the same attachment duplication, and the same collection ordering, and the test still depends on it writing to `<dir>/repeats.nsf` or wherever the returned path points. topFolder has to keep the find-then-create behaviour and the trailing-character strip. Otherwise a second call for the same folder path would create a duplicate folder, or look up the wrong name.

The helpers still have to be defined somewhere the test can include them, probably a shared test utility header that also has access to posted(), at() and kStartUnix. The local `using namespace nsf` and the `bytes` lambda move there with them. The existing RepeatedDocumentTest cases are the check: they should pass unchanged. One of them should still confirm that the "Ancient" note is refused while the mail and journal each transfer once despite being listed in two folders.